Two chat dialogs leave out the one detail they exist to give. The question before revealing a runnable attachment should name the file, and the error when a voice recording cannot be saved should give the path where the file was kept. Today users see the bare localized text with its placeholder not filled in, so they cannot tell which file is meant.

In openChecked, the Reveal branch asks through Alerts::modalAskYesNo with text("STR_CHAT_OPEN_RUNNABLE").arg(fileName). In onRecordingFinished, the failure path shows text("STR_CHAT_VOICE_NOT_SAVED").arg(nativePath). QString::arg only fills Qt-style %1/%2 markers. The localized strings for these keys probably use the "%@" placeholder, so arg finds no marker, logs a missing-argument warning and returns the text as it was. The file name and the kept path never reach the user.

I could rewrite the string tables to use %1. But the "%@" form is probably shared with other platforms, and changing it would mean editing every language file. So at these two call sites I substitute "%@" with replace(QStringLiteral("%@"), ...). That works if text() returns a QString by value, which still needs a check. If a translation lacks the placeholder, the message simply shows without the name. Other callers of text(...).arg(...) with "%@" strings likely have the same fault and need a look. A test should check that the dialog text contains the file name or the native path, and no literal "%@".